Scripts that call GetCurveVector with three arguments, as GetCurveVector(curve, 0, run), are rejected today, because the function takes only one or two arguments. Existing scripts written for this calling form then fail even though the request is simple: fetch one run of a curve's y data. GetCurveVector should accept that three-argument form and return the same run that GetCurveVector(curve, run) returns. It should refuse any other value in the middle position with a clear message, because a curve here holds only y values.

Right now GetCurveVector is registered with one to two arguments. With one it returns the curve's whole data. With two it reads the second argument as a run number, checks it against cursors::runCount, and returns that run. A call with three arguments fails at the arity check before my code runs. The three-argument form puts a selector in the middle, saying which kind of data to fetch. The only kind a curve holds here is its y values, which is selector 0, so the form carries nothing I can't serve.

I'll widen the arity to 1..3. When there are exactly three arguments, the second must be 0; otherwise I throw a HostFault naming the requirement. Then I read the run from the last argument (index a.size() - 1) rather than index 1, so the two-argument and three-argument forms share the run validation and slicing below. The range check stays as it is: a non-whole, negative or too-large run still raises the existing ScriptError. The alternative would be a separate FunctionDef or a branch that duplicates the run handling, and that is needless. Quietly ignoring a nonzero selector would hide a script asking for data we don't have, so rejecting it is better.

While I'm here, the helpers current, idArg and curveArg are local to this file's anonymous namespace. The code now includes graph_args.h, so those local copies go and the shared ones are used instead. I should check that the shared versions keep the same messages, "no graph is open" and "there is no curve '…' on the current graph", so the script-visible errors don't change.

Tests should pin down several cases. GetCurveVector(c, 0, r) must equal GetCurveVector(c, r) for a valid run. GetCurveVector(c, 1, r) must fail with the selector message. An out-of-range run must give the same run-range error in both forms. The one-argument and two-argument forms must behave exactly as before. Probably also worth checking: a non-numeric middle argument, which argNumber will report in its own way.